TClientDataSet's public interface offers more than the project needs. It has getters for the provider name and the filtered flag, a packetRecords() that always returns -1, a boolean setActive wrapper around open/close, and a disableControls/enableControls pair that makes notify() silently drop events. This extra surface is confusing to read and hard to keep correct. The class should expose only what callers use, and every data event should reach the attached data sources as it happens.

Today notify() first checks disabled_. While the counter is above zero, it records missedEvent_ and returns without telling any TDataSource. enableControls() decrements the counter, and when it reaches zero with a missed event, it sends a single DataEvent::DataChanged. So whatever events were actually raised while disabled collapse into one generic notification. An unbalanced disable/enable pair would also leave sources deaf for good. I could keep the feature and make it carry the real events through, but I would rather drop it along with disabled_ and missedEvent_. Then notify() just copies sources_ and forwards each event, and I keep that copy so a source that detaches during notification stays harmless. The other removals are trivial wrappers: providerName(), filtered(), setActive(bool) and the constant packetRecords(). The matching setters, setProviderName and setFiltered, stay, and so do providerName_ and filtered_, which the implementation probably still reads.

Before removing these, I still need to search the project for callers of each one. Any setActive(true/false) call becomes open() or close(). Any disableControls/enableControls bracket needs a look to see whether its callers relied on the deferred DataChanged. A test should check that each event raised by the data set reaches every attached source immediately and in order, and that a source detaching itself inside its notify handle does not disturb delivery to the rest.